The import tests' helper that reads back what landed in the packing database opens the file with raw sqlite calls, apart from the project's own data access. It should read through the same packing connection and data set the application uses, so tests see values as the application does, for example 12 rather than "12.0". The column type should still be checkable.

Today `ImportFixture::stored` opens `packingPath()` read-only with `sqlite3_open_v2`, prepares the SQL, steps rows and takes every column through `sqlite3_column_text`. A prepare failure turns the sqlite error message into a row. So the fixture links sqlite itself and sees SQLite's own text rendering: a REAL quantity reads as "12.0", while the application, reading through its data set, gets a QVariant double. I want the helper to open a `PackingConnection` of its own on `packing_.connectionString()`, run the SQL in a `PackingDataSet`, and walk `recordCount()` by `fieldCount()` with `valueAt`. A null QVariant still reads as "<null>" and anything else uses `toString()`. Then the sqlite include can go.

The cost is that the printed form of numbers changes. A double 12.0 prints as "12", so the quantity column in the `kMay1` expectation has to drop its ".0" wherever it is read this way. That hides whether the import writes REAL or INTEGER, so I'll add a check that `typeof(order_qty)` is "real"; typeof returns text, so it comes through unchanged. The separate connection is no longer opened read-only. A failing query also no longer returns the error text as a row. What `open()` does instead is up to the data set and still needs a look. The header comment should say these are the rows as stored.